The shortest round-trip text for a double, `exact_number`, is currently declared in the CSV/parsing header. Report-side code that needs it has to pull in parsing declarations it does not otherwise use. The function should live with the other report text helpers. Existing callers must keep working unchanged.

Right now this header declares `exact_number` beside `parse_decimal`, `parse_whole` and `sentence_figure`. Its definition in the matching source file writes the double into a 32-byte buffer with `std::to_chars`. It returns the written text, or an empty string when `to_chars` reports an error. The function has nothing to do with CSV parsing; it is a formatting helper. I am moving its declaration and definition to report/text_helpers.h and its source file.

I could have made every caller include the new header directly. That would probably break any file that relies on getting `exact_number` through this header. So this header includes report/text_helpers.h, with a comment naming `exact_number`, and existing includes still resolve. I still need to check two things. First, the new header must not include this one, or the includes would form a cycle. Second, the `<array>`/`<charconv>` includes may no longer be needed in the old source file. Tests should confirm that round-trip output and the empty-on-error behaviour are unchanged, and that callers still compile.